A transaction object keeps a plain pointer to each connection added to it, and the connection has no record of those transaction objects. When the connection is destroyed, the transaction keeps a dangling pointer. When the connection goes back to its pool, a user's transaction object can reach whoever takes that connection next. A pooled connection's own transaction also keeps the other connections its last user added to it. The DBF engine rolls back only the connection's own transaction before pooling, not a transaction object that holds its tables. Every connection should leave its transactions cleanly when destroyed or pooled.

Today TCRTransaction::AddConnection puts the connection into Connections, but nothing on the connection side records that. ReturnToPool clears OnError and calls RollBackForPool, which rolls back only an open transaction of InternalTransaction. It then hands the connection to the pool. The destructors go through CloseForDestruction, which frees the internal command and disconnects. Neither path touches the lists that hold the connection. TDBFConnection overrides ReturnToPool itself so it can roll back and close table files first. Its roll-back step only reaches InternalTransaction, so a transaction object still holding the tables keeps its log and locks while the connection sits idle.

I want the link to work both ways. I'll give the connection a vector of the transactions that list it and make TCRTransaction a friend so it can keep that vector in step. AddConnection pushes onto it, and a single Unlist removes the connection from both sides. The transaction's destructor unlists everything, and so does the connection's. LeaveTransactions walks a copy of the vector, because each ForgetConnection shrinks it. I'll route it through ForgetConnection rather than Unlist so that an engine can act on the connection leaving. That probably matters for DBF, whose table holder has to let go. The connection's destructor uses bare Unlist, because by then the engine part is gone. CloseForDestruction leaves all transactions, including its own. ReturnToPool keeps its own InternalTransaction, since that travels with the connection, but it drops the other connections from that transaction.

Instead of DBF overriding ReturnToPool, I'm replacing RollBackForPool with a virtual, noexcept PrepareForPool. DBF overrides it to call RollBackLeftTransaction, clearing PoolValid if that raises, and then closes its files. The base ReturnToPool stays the one place that does the leaving and the handoff. Tests should check the following. Destroying a connection removes it from a transaction's Connections, and destroying a transaction empties the connection's list. After a pool return, a user's transaction object no longer lists the connection, and the connection's own transaction lists only itself. A DBF table transaction held by a transaction object is rolled back on return, and a failed rollback leaves PoolValid false.